When a command or trigger arrives from outside (OSC, web, MIDI, MSC, time code, sync, lighting) and raises a message that only informs, a modal box appears and holds the commands behind it. Such messages should go to the status row as notices, while real questions are still asked.

Today every port, including HeadlessOperator, overrides the pure virtual MessageDlg, so each view decides alone how to show a message. There is no shared place that knows a remote input is being handled. An OK-only message raised during a remote command therefore blocks in the widget view and waits on the operator. I make MessageDlg a non-virtual member of OperatorPort. It checks a nesting counter, opened by a FromOutside scope. If the counter is above zero and the buttons are mbOK or mbNone, the message becomes a notice: line breaks are flattened, the kind maps to a notice level, and the call returns mbOK. Every other message goes to a new protected pure virtual, ShowMessage. I prefer this to having each port check a flag, which would repeat the rule in the widget, headless and test operators.

In this header, HeadlessOperator's override moves out of the public section and becomes a protected ShowMessage. Callers keep calling MessageDlg on the port. Its scripted answer through next_ still applies to questions. Every other override, in the widget operator, the scripted test operator and the benchmark and test operators, has to be renamed the same way. Subclasses that chain up to a parent need a look: the call has to reach the parent's ShowMessage, not re-enter MessageDlg. Scopes nest, and nested event loops inside a command count as outside. Tests should pin down four cases. Inside a scope, an OK-only message makes a notice and does not reach ShowMessage. A Yes/No question inside a scope still reaches it. Outside any scope, everything reaches it. The counter returns to zero after nested scopes close.